Turning a date/time or a number held in a variant into text is slower than it needs to be. Every value goes through the general printf-style formatter, which parses a format string and builds a temporary string that is then copied onto the caller's buffer. Grids and exports append thousands of these values, so the cost adds up. The text produced must stay exactly the same: "%04d-%02d-%02d", "%02d:%02d:%02d" with an optional ".%03d", "%ld", and "%.15g". Only the speed should change.

Today `vqDateTime::AppendTo` picks one of five format strings depending on `m_parts` and whether `m_millisecond` is nonzero, then appends the result of `vqString::Format`. `vqVariant::AppendText` for long and double does the same with "%ld" and "%.15g". Each call parses a format string and allocates a temporary string. The project already has direct writers that append to the underlying standard string: `vqAppendInt`, `vqAppendDate`, and `vqAppendTime`, which takes a millisecond that is written only when it is zero or more. What is missing is a writer for doubles. I am adding one that behaves like "%.*g", with a negative precision counting as 6, and it routes through the formatter's own float code, so it cannot diverge from `Format`.

`AppendTo` can then be built from pieces. I write the date when the date bit is set, a space only for `Both`, and the time when the time bit is set. A zero millisecond becomes -1 so ".000" stays omitted, as it is now. This assumes `Both` is the union of the two bits, which I should confirm. The old code also treated any value other than exactly `DatePart` or `TimePart` as a full date and time, so I need to check that no other value of `m_parts` can reach this point. I reserve 23 characters up front, the length of "YYYY-MM-DD HH:MM:SS.mmm", so the buffer grows at most once.

The tests need to hold the double writer to byte-for-byte agreement with `Format`. That includes zero, negative zero, infinities, NaN, very large and very small values, and precisions of 0, -1, 15 and 17. The general "%g" path should also be compared against the C library across many random doubles, including subnormals, and short decimals.